Several boolean-returning methods of the main frame report success, refusal or failure, but nothing stops a caller from calling them and dropping the answer. Some call sites already do this silently: the disc-information request from a device-row double click and the command-line volume/image open. A forgotten result reads the same as one deliberately set aside, so real failures can slip through unnoticed. Callers should be made to either use these results or visibly and deliberately set them aside, with a short note on why, so a reader can tell a checked choice from an oversight.

The main frame's header declares a group of methods that answer with a bool: CommitSessionData, AskBatchFile, OpenFromCommandLine, ShowDiscInformation (an override of the DeviceHost interface), RunAccelerator, and the private builders CreateBar, CreateDeviceAndLogBars, CreateStatusBar, CreateToolBar and CreateProjectBar. Each result means something: a refused log-off, a user who chose no batch file, a bar that failed to create, keys that ran no command. Right now the compiler accepts a bare call to any of them, and a few callers do exactly that. ActivateFrame calls OpenFromCommandLine and throws the answer away, and CDeviceManager::OnDeviceRowDblClk does the same with host_->ShowDiscInformation().

The fix I want is for the compiler to point these out. I'll mark each of those declarations [[nodiscard]]. Two other routes occur to me. One is to have some of them return void, since OpenFromCommandLine always returns true. But the bool is part of the interface, and other callers may still check it, so I'd rather not change signatures. The other is to only comment the call sites, but nothing would enforce that on the next caller. The attribute keeps every signature and behaviour exactly as they are and only adds a diagnostic.

ShowDiscInformation needs extra care because it is virtual. The attribute goes on the call through whatever declaration the caller sees. The device manager calls it through a DeviceHost pointer, so the pure virtual in DeviceHost has to carry the attribute too, not just the CMainFrame override. I'll mark both so they agree. The continuation line of CreateBar has to be realigned after the longer prefix. ClassifyCommand and RunCommandLineBatch stay as they are. The batch result from RunCommandLineBatch is an int used as an exit code.

Every place that drops one of these results on purpose then needs an explicit (void) and a short reason. OnDeviceRowDblClk gets one: while the program is starting, disc information can't be shown yet, and the double click simply does nothing. The OpenFromCommandLine call in ActivateFrame gets one too, because it always returns true and the document reports any failure. Elsewhere in the project, app methods such as CreateDeviceObjects, StopEngine and the device manager's ResetEntry seem to be getting the same treatment. Their discarded results in ActivateFrame, RunCommandLineBatch and EndJob need the same explicit casts so the build stays clean. I still need to look over every other caller of the newly marked frame methods, especially RunAccelerator and the Create* builders in OnCreate, to confirm that each result is tested or deliberately discarded.

There is no runtime behaviour to test here; the change is purely at compile time. The real check is a build with warnings treated as errors that produces no discarded-value diagnostics. Ideally a small compile-fail check would also show that a bare call to ShowDiscInformation through a DeviceHost pointer is flagged. Existing tests of the double-click, command-line open and batch paths should pass unchanged.